In a quiet position, the analysis shows only one move as its principal line, or a line that comes back to a square it has already used. It should show a real continuation of several moves, each on a different square, so the user can follow what the engine expects. A test should cover this along with the existing win and loss wording.

The test helper WordsFor builds a TEmperor, runs Analyse for 300ms and passes the result straight to AnalysisWords, so the tests can only check the summary text. To check the line I need the TAnalysis itself. I will split the helper: one part returns the analysis and the other turns it into words on top of that. The existing wording checks stay as they are.

The cause is probably in how the line is pulled out of the search, for example by following the table entries without playing each move, or by stopping after the root move. That code still needs a look and is where the fix goes. For the test I use the quiet position Drawn(15, "X.|.O", BlackStone, 7, 7). I collect the X,Y squares of Line in a std::set and expect more than one distinct square, and I expect the set to be as large as the line, so no square repeats. I do not tie the test to exact moves, because a timed search may pick different ones.